When Forest-VESK starts while another run holds the drive, it leaves \DATA\INPUTS\mode untouched and says so only on stderr. Someone using the window never sees that message, so they may believe the start-up chose the input set as usual. The welcome screen should also say that the drive is in use by another run and that the input-set choice was left as it was.

Right now the ForestDocument constructor calls host::StartForestDocument only when it gets the drive lock. On refusal it writes the refusal text to stderr and says that \DATA\INPUTS\mode was left as it was. Nothing records that outcome on the document, so ForestView::DrawWelcomeText has nothing to show. I want the document to keep a short note in a startNote_ member, set only on the refusal branch and empty otherwise, and to expose it through a read-only StartNote accessor. The text goes in a named constant next to the other welcome strings in this header so the view and the test share it. I keep the stderr output as it is, since the existing test checks it. The view can then draw the note below the credit lines when it is non-empty, in a smaller plain font, in white so it shows on the dark green background.

The test that already takes the lock from another run should check that StartNote equals the constant while the lock is held. After the lock is released, a fresh document should have an empty note and should write mode as before.